Reading a picture from standard input ("-") takes in the whole stream, up to one byte past the picture file limit, before anything is judged. A stream that is not a picture, or whose header is broken, is read in full before it is refused, and a PNG is held whole rather than decoded as it arrives. Stdin pictures should be judged from their first kilobytes and refused early. The fuzzer should also exercise this stream path.

Today, when the input is "-", RunTarget calls ReadStandardInput, which fills a string from STDIN_FILENO in 64 KiB reads until end of file or until the string is one byte over kMaxPictureFileBytes. It then passes that string to LoadPictureForWorkFromBytes. So a large pipe of garbage is read all the way before DetectPictureFormat ever looks at it. I am adding LoadPictureForWorkFromDescriptor(name, fd, columns). It checks the first kPictureHeadBytes with CheckPictureHead, using -1 as the size for a stream, and after that either streams a PNG into the decoder or reads the rest. I am not keeping the bytes path for stdin, because that path can only judge the stream after it holds all of it.

This fuzz harness already drives LoadPictureForWork on the temporary file. So I open the same path read-only and hand the descriptor over as "standard input", with 10 columns. Anything other than an Error is a finding. A picture that loads must have positive dimensions no larger than the reported width and height, the checks the file path gets except its limit on pixels. The open has to succeed, the descriptor must be closed afterwards, and this needs <fcntl.h> and <unistd.h>. The header comment should mention the stream variant.